Closed family wagons from 1968 on get different side treatment from the saloons and compacts of the same years. Those cars are pillarless two-doors with one long door under one long window. The wagon instead keeps its door pillar(s) and a shorter door, and gains a pale-framed wood-grain panel between the joins. The mix looks inconsistent: the wagon's closed rear quarter is already left off like a hardtop's, yet its pillars remain. Late closed wagons should look like the other late closed cars, with the same long pillarless door and no wood panelling.

In `MiddleDetails` two flags decide how the side of a car is drawn. `late` is true when the roof is `Roof::Panel`, the car is `Top::Closed`, the era is `ERA_1968` or later, and the car is not `Utility`. `hardtop` is `late` with family wagons excluded. A hardtop gets a door line at 150 and no pillars. A late wagon falls outside `hardtop`. It gets the ordinary door position taken from `car.Middle`, plus `setBack` where that applies, and `Pillar` is drawn at that door, with a second pillar at 140 when there are three middle sections and no set-back. `WoodPanel` then paints a wood rectangle with wandering grain streaks and a light frame. The closed rear quarter is gated on `!late`, so the wagon loses that quarter as a hardtop does but keeps its pillars. That half-and-half state is the inconsistency I want to remove.

The simplest fix is to drop the wagon exception altogether. `hardtop` becomes the old `late` condition, and the rear-quarter test uses `!hardtop`. Since the two are now the same set of cars, the rear quarter behaves exactly as before for every car. The only cars whose drawing changes are late closed non-utility family wagons. They now get the 150 door, no pillars, and no panelling. I considered keeping the wood panel and only removing the pillars, but the panel's span between `kJoins[0]` and `kJoins[1]` sits across the lengthened door and shut line. Panelling also isn't the look asked for, so `WoodPanel` goes entirely instead of being left unused.

A few edge cases need checking. `setBack` applies only to `BODY_LUXURY` in `ERA_1938`, so it never meets the late path, and the hardtop door ignores it anyway. Utility cars stay excluded through `!Utility(car)`. Trucks and pick-ups keep their own guards on the pillar and door drawing. Wagons before 1968, and wagons without a panel roof, go through the same code as before. Their pillars and closed rear quarter are unaffected.

Removing `WoodPanel` may leave loose ends. `kJoins` may now be unused in this file, and the `std::sin` call may have been the only reason for a maths include. Both need a look. The layer names "wood panel" and "wood frame" may be referred to elsewhere, for example in layer ordering, tests or stored reference images. Those references should be searched for and removed. Any reference renders of late wagons will need regenerating, since their sides now change visibly.

A test should build a closed `BODY_FAMILY_WAGON` with a panel roof in `ERA_1968` or later. It should check that no "wood panel" or "wood frame" layer is produced, that no pillar is drawn, and that the door shut line sits at 150, as it does for a saloon of the same era. A companion case should confirm that an earlier wagon still gets its pillar at the `Middle`-derived door position and its closed rear quarter. A late saloon should render exactly as it did before.